The thumbnail manager can still decode a picture synchronously on the caller's thread, with a wait window shown, whenever a view asks for a file's thumbnail and none is cached. Pictures are meant to be made off the window's thread by the background picture service and then stored in the manager. The old synchronous path freezes the interface and duplicates that work. The manager should only hold pictures made elsewhere, plus the per-disc placeholders, and it should never touch the decoder or show a wait window itself.

Today `TThumbNailManager::GetThumbnail` returns a cached picture when there is one. When the file was found on the medium and is still a regular file on disk, it calls `makeThumbnail` instead. That method notifies the listeners, builds a `TThumbNailMaker` with `m_limits`, and hooks its start and finish to an optional `WaitIndicator` that shows "サムネイル作成中...". It decodes on the spot and caches the result. If there is no usable file, it falls back to the medium's placeholder. Meanwhile `Cached`, `StorePicture` and `Placeholder` already serve views that decode in the background. So there are two ways for a picture to get into the cache, and one of them blocks the window thread.

I want to remove the blocking way entirely rather than keep it as an opt-in. As long as it exists, a caller like `singlePicture` in the wait-animation code will keep reaching for it. That means deleting `GetThumbnail` and `makeThumbnail`, the `DecodeLimits` member and constructor parameter, and the `WaitIndicator` interface with `SetWaitIndicator` and `m_wait`. The constructor then only takes the text renderer. Listeners are now called only after a picture is stored, not before one is made, and the header comment should say so.

Other code follows from this. `TWaitWindowIndicator` and `singlePicture` go, along with their includes. Any remaining caller of `GetThumbnail` probably has to move to `Cached` plus a request to the picture service, and I still need to check where those callers are. The tests built around `GetThumbnail` go as well. The remaining test should pin down several things. `StorePicture` notifies exactly once. A second store for the same path keeps the first bitmap. `Cached` keys on the exact path spelling, so a differently cased name returns nullptr. Placeholders are made once per disc.